Before any change to a show is written, the cue file must be checked: it must be open for writing and still be the version that was read. Today a refusal may come only after the companion is already written, leaving it describing a show that never came to be.

Each change to a cue file, such as WriteCueRecord, first calls unchangedSize(file). That refuses a handle opened for reading only with CueFileError, and one whose file another program has changed with CueFileChangedError. The check runs inside the cue file change itself. A show's companion, though, is probably written before the cue file, as WriteBackupShow does for a backup. If a cue file change is refused at that point, the companion already holds the new show's section while the cue file keeps the old records. So the caller needs to ask the same question before touching the companion.

I mean to expose a small CheckCueFileUnchanged(handle) that just calls unchangedSize and discards the size. That way the rule stays in one place instead of being copied out to the show layer. Its header comment should state both refusals. The code that writes the companion then has to call it first; those callers still need a look. A test should pin down that a file changed on disk, or a read-only handle, is refused with the companion left untouched.